The fake disk used by the tests, which hands one chosen open descriptor 0, keeps its open bookkeeping in long, step-by-step code and exposes an opens() count that nothing should need. The wanted outcome is a tighter fake that hands out the same descriptors as before, with less surface, so the test helpers stay easy to read alongside the tidied tests.

Today the open path calls the real disk and closes any descriptor it got if the call failed. It sets fd to -1 and returns early on error. On success it bumps open_ and opens_, records the real descriptor as zeroReal_ when opens_ reaches zeroTo_, and hands out 0 for that open or got - kOverZero otherwise. I want the same result in a few expressions. Count open_ only on success. Move zeroReal_ only when a successful open is the zeroTo_th. Derive fd from the error and from whether got equals zeroReal_, then return the error either way. A subtle point: keying 0 on got == zeroReal_ rather than on the open count means that if the descriptor behind 0 is closed and the real number is reused later, that later open is also handed 0. That agrees with at(), which maps 0 back to zeroReal_. I need to check how zeroReal_ starts out, so that a first open never matches it by accident.

opens() can go if no test reads it. I still need to search for callers. The one-line taken() and its comma-fixed comment are cosmetic. Existing tests that use handZeroTo, failed opens and openDescriptors() should pin down that the descriptors and counts are unchanged.